The Linux I2C adapter latches a bus as "stuck" after a timeout or a busy bus. From then on it answers every request with that same error, without touching the bus, until someone clears the state or reopens the bus. It also keeps a cause message for the caller to print. This latching is no longer wanted in the adapter. Once it is gone, the unit test that pins the behaviour has to go with it, so that the suite describes only what the adapter still does. The shared test helpers need a small tidy-up as well.

Today the adapter tests include a test named OnlyATimeoutOrABusyBusMarksTheBusStuck. It checks that -ENXIO, -EREMOTEIO and -EIO leave StuckBusCause() null. It checks that -ETIMEDOUT latches the bus: the next 26 reads and a write all return -ETIMEDOUT while the smbus call count stays at 4, with the comment "a stuck bus is tried once". It checks that ClearStuckBus() resets the latch, that -EBUSY latches it again with its own "stays busy" message, and that reopening through Open("bus") gives a handle that is not stuck. Finally it checks that stderr carries only the per-transfer messages, because the stuck cause is meant to be printed by whoever runs the action.

I am dropping the stuck-bus latching, so this test has nothing left to assert. I could rewrite it to say that a timeout no longer latches. But the existing tests on transfer faults, such as EachTransferFaultIsToldOnce, already cover how single failures are reported. A second test that only proves an absence adds little, so I remove the whole test instead of hollowing it out. The latch itself, meaning StuckBusCause, ClearStuckBus and the state behind them, probably goes from the adapter too. That code still needs a look, along with any caller that prints the stuck cause. The panel code and the panel's tests on a Linux bus may read it, and they need checking so nothing still calls the removed accessors.

One edge case needs care. With the latch gone, a timeout or -EBUSY is simply returned for that transfer, and the next transfer goes to the bus again. That means the smbus call count grows with each request. Any remaining test that expects repeated calls to be suppressed would now fail and has to be found. The stderr wording for -ETIMEDOUT and -EBUSY also needs checking against the fault-reporting tests, since those errors used to be reported only through the stuck cause.

In the shared header of fake system calls, I also drop the comments that describe it as shared by the adapter's and the panel's tests, and the "0x2c" example above Hex. These are comment-only edits; Hex itself and the fakes stay as they are. The suite should still build with that header and pass without the removed test.